Starting analysis of a file that the WAVE or MPEG header readers do not accept (FLAC, Opus, M4A and other containers) opens and probes it on the UI thread. A large or badly formed container can freeze the window. Analysis should start without blocking. Until the file's stream is known, the analyzer should draw silence. If a newer file is started, only the newest file's answer should count.

Today StartAnalysis calls ReadAnalysisStream(path) directly and then fills in StreamInfo, Mp3Flag and sampleSource_, clears the spectrogram and loudness, and allocates the sample buffers. For files that are neither WAVE nor MPEG, that call opens the container synchronously, and that is where the window can stall. The supply already decodes on a worker, but the header probe does not. I will split StartAnalysis. One part handles the path: headers it can read cheaply answer at once. The other part, ApplyAnalysisStream, applies a stream description. For anything else I apply a placeholder stream, Decoded at 44100 Hz, 2 channels, 16 bits, and set analysisAwaited_. A poll then takes the probe's answer later, applies it, and rereads MovieBitrate. I keep analysedPath_ so the waveform bar and the bitrate use the file that was analysed rather than PlayList.At(PlayIndex). ForgetAnalysedFile has to drop any answer still to come from the probe.

While the probe is waiting, AllocateSampleBuffers must only tell the supply the awaited stream shape. It must not show the WAVE-unsupported message, and the waveform bar must not start. That holds in SetWaveformBar as well. The waveform worker now opens blocks through the sample source, so FLAC waveforms work too. Tests should check that the probe answers for the newest file when starts overlap: FLAC replaced by junk, junk replaced by M4A, Opus replaced by WAVE. They should also check that junk ends up rejected.